The preview currently appears as a one-off dialog, and where it sat and how big it was are forgotten. It is meant to become a live window beside the main one that reopens where the user last left it. The settings file should remember its position and size, and they should be restored by the same rules as the main window. On first start it should open at a sensible default size next to the main window.

Today the settings header only knows the main window's bounds. LoadSettings reads Position from the [QuorRenamer] section. A stored size only grows the window past its current size, a negative edge centres it, and the result is then kept within reach of the connected screens. All of that works on FormSettings's Left, Top, Width and Height directly. I want a second set of bounds for the preview, in its own [Preview] section. It gets a first-start size of 720 by 440 that it never shrinks below. Left and top are -1 there, so an unplaced preview would centre. I also add a PreviewPlaced flag, because the form needs to know whether a file actually held a place. Without one it opens the preview beside the main window rather than at a centred default.

The helpers stay shared rather than duplicated. RestoreBounds takes a section, and both it and KeepWithinReach take a small reference bundle for whichever window they are working on. The screen sizes and the screen list still come from the settings, so both windows follow the same rules. The doc comment on LoadSettings needs to say that these rules now cover the preview too. Tests should pin several things. A smaller stored preview size is ignored. A -1,-1 preview centres using its own size. An off-screen preview is moved back. PreviewPlaced is set only when [Preview] is present. The main window keeps its 640 width. A save-then-load round trip also needs to carry the preview bounds.